The header for the output-folder check exposes two helpers, folderOf and folderRefusal, that only outputFoldersReady needs. Callers should see only that check, and its description should name the messages it prints and state that it creates nothing.

Today folderOf and folderRefusal sit in namespace graphmat with declarations in the header. They are defined just after the anonymous namespace that holds mkdirWord closes. The header also carries the message texts on folderRefusal, not on outputFoldersReady, which is what callers actually use. I move the closing brace of the anonymous namespace below folderRefusal, so both helpers become file-local. This is simpler than marking them static, since the file already has the namespace. I also move their descriptions into the source. The message examples go onto outputFoldersReady in the header: "Folder ./results/ is missing: make it with mkdir -p results", "cannot be written: REASON", and the "(the current folder)" wording for "./".

The functions' bodies stay the same. Other code, probably tests, may still call folderOf or folderRefusal directly, so I need to check for such callers. Any that exist must switch to outputFoldersReady and read its standard error instead. A test should pin those message lines and the boolean result through outputFoldersReady alone.